When the scanner flags a registry value because a path in it looks missing, nobody can see why. The path evaluator checks drive types, existence, folders, long names, prefixes and executables, but it keeps no account of what it asked or what it got back. The shortcut and font checks are gaining a record of what they looked up; the path evaluator needs the same, so a reported problem can show which questions led to its verdict. Ordinary scanning must behave exactly as before and stay as cheap when no such record is wanted.

Every file-system question an evaluation asks goes through CPathProbe: DriveType, Exists, IsDirectory, LongPathName, MatchPrefix and HasExecutable. Each one caches its answer in m_answers, which may be a CPathAnswers shared by an enclosing CPathAnswerScope or the probe's own m_own. Nothing is written down, so once the probe goes out of scope there is no trace of the path, the question or the answer. This probe is the single place to hook in: recording here captures what every analyzer asked without changing any of them.

I'll give the probe an optional PathObservations pointer, null by default, and record only when it is set. Normal scans then pay one null check per question. The record has to be taken after the cache lookup, not only when the file system is actually called. Inside an answer scope a second evaluation may be served entirely from the cache, and its evidence still has to list the answers it relied on. So Exists records known.exists after filling it, and HasExecutable records known.executable the same way. IsDirectory now computes its result into a local so it can record it before returning. DriveType used to be inline; it moves out of line so it can record the drive type it gets back. MatchPrefix has several early returns, so I'll keep its logic unchanged in a private AskPrefix and make MatchPrefix a thin wrapper that records the Prefix value, cast to int. The answer field is a plain int that means a drive type, a 0/1 flag, or a Prefix, depending on the question.

One edge case is LongPathName. It records only when it succeeds, and then it stores the resolved long name as the detail. When the call returns zero or a length of MAX_PATH or more, it returns false before anything is recorded. That matches what the lookup proves, but a reader of the evidence will not see failed long-name lookups, and I should keep that in mind. NoteExists is not one of the questions, so it records nothing.

Outside the probe, CFilePathEvaluator gets a second constructor that takes the observations pointer and stores it. AnalyzeCandidates passes it on when it builds the probe. The default constructor leaves the pointer null. The code that builds problem evidence for path findings probably still has to create an evaluator with a vector and turn the observations into evidence entries. That needs a look.

A test should use a fake IPathFileSystem with a few answers set up in advance. It should evaluate a text with a vector attached and check which questions, paths and answers come out: a drive type, existence 0/1, the directory flag, a prefix value, and the long name in detail. It should check that a cached answer inside a CPathAnswerScope is still recorded, that a failed long-name lookup adds no entry, and that the verdict is the same with and without observation.